Two single-line if statements in this file are long enough to hurt readability and likely exceed the project's line-length limit. One is the headset-cable check in SignalAtInput, the other is the nearest-entry comparison in LossTableEntryDb. They should be reformatted to match the surrounding style, with behavior left exactly as it is.

In SignalAtInput, the branch that returns Absent when CabledCarrier fails puts the condition and the return with its concatenated message on one line. In LossTableEntryDb, the loop body that compares fabs distances and reassigns nearest is also crammed onto one line. Both are far longer than their neighbours. Nearby code already has a pattern for this, such as the OnChannel check: the statement goes on its own indented line under the condition, without braces. I'll follow that rather than add braces or pull the message into a local variable, because the goal is formatting only.

Nothing about the logic changes. The same conditions, the same strict less-than comparison, and the same message text ("no signal at ", port, ": no headset at ", the cable name) stay in place. The short one-line checks that already fit, such as the transmitting check, stay as they are. No tests need updating, since no behavior moves. Existing tests covering the no-headset message and nearest-entry lookup should keep passing unchanged.